Message boxes and the busy cursor currently go through a single process-wide prompter and cursor. If nothing has registered a prompter, questions are quietly answered with the style's "change nothing" default. As a result, the W-2 electronic-filing run cannot be driven by a scripted prompter in a test without touching global state, and a missing registration fails silently instead of showing. Every prompt and busy indicator in the e-file run (process summary, submitter and final-client toggles, reset confirmation) should go to the prompter and busy indicator tied to the run's own data and window.

Right now `Efw2Run::Process`, `ClickSubmitter`, `ClickFinal` and `Reset` call `ShowMsg(text, style)`, and `Process` constructs a bare `BusyCursor`. Both resolve to process-wide state: `ShowMsg` forwards to `CurrentPrompter()`, which falls back to a `SilentPrompter` returning Cancel, No or Ok when `SetPrompter` was never called. That hidden fallback is the problem. A test that forgets to install its `ScriptedPrompter` still passes with default answers, and two windows cannot have different prompters. I am removing the global and the silent fallback, and making `ShowMsg` take a `Prompter&` as its first argument. `BusyCursor` likewise takes the busy sink to use.

In this file the natural source is `data_`, which the run already holds. So I reach the prompter and busy indicator through `data_.Ports()` rather than threading extra constructor parameters into `Efw2Run`. The form code elsewhere gets its ports from its widget. The run works mostly on the data module, so going through it keeps the call sites small. I still need to check that `Ports()` is reachable from `data_` and that the run's tests build the data module with scripted ports. The logic around each prompt does not change. `ClickSubmitter` still forces `checked` back to true after the information message when `masterList_` is non-empty. `ClickFinal` still sets `FinalPending` only on Yes. `Reset` still returns before deleting anything unless the answer is Yes.

Every other `ShowMsg` and `BusyCursor` caller has to move to the new signatures as well: the import and export forms, the file dialog overwrite check, the transfer form, and the prompter tests. Tests should pin the behaviour at each prompt with an explicitly passed scripted prompter. A No on the reset question must leave the master and clients files in place. A Yes on the final-client question must set `FinalPending`. Unchecking the submitter with a non-empty master list must produce one information message and keep it checked.